Worked steps use each value at full precision, while the page prints it rounded, for example "2,4 mA". A learner who redoes a step from the printed numbers gets a slightly different result. Each value should also be available exactly as its text gives it, in base units, so steps match the page.

Today a NamedValue holds, beside its name, three things: value, the exact figure in the base unit (V, A, Ω, W, °C); unit, the display unit such as "mA" or "kΩ"; and text, the formatted string such as "2,4 mA". ValueTable hands out value and text by name. A worked step that computes from value therefore uses digits the learner never sees, and its result can drift from what they get by hand from the page. I keep value as it is, since other code probably depends on full precision. Beside it I add a shown field, defaulting to 0, holding the printed number converted back to the base unit (2.4e-3 for "2,4 mA"), and a shown(name) accessor next to value(name) that throws the same way for unknown names.

Re-parsing text wherever it is needed would work, but it would repeat locale handling (the decimal comma) and unit prefixes in many places. It is better to fill shown once, wherever entries are built, probably the add path and the values-file reader. That code still needs a look, because with the default of 0 a missed spot fails silently. Tests should pin down that "2,4 mA" gives 2.4e-3, that kΩ scales by 1e3, that a unitless value comes through unchanged, and that entries loaded from the values file get shown filled in too.